When a K40 transfer stalls and the run is thrown away, the remote display still shows "Data OK" during the pause before the next run. That tells the operator a discarded run succeeded. The display should say plainly which run was discarded, in warning colours, and never show "Data OK" for it.

Right now K40Link::endOfRun handles every end of run the same way. It advances runIndex, resets the counters, and when the next run is a recording run and this is not an rpm-only check, it calls sequence_.dataOkBeforeWait() and then pauses for kDataOkPauseMs. It never looks at `how`, so a RunEnd::Stalled run gets the same green "Data OK" as a whole one. The session message already reports "Run 1 was discarded", but the remote display contradicts it. I'll branch on `how == RunEnd::Stalled` and have K40TestSequence show "Run N discarded" in yellow on red. The pause and its continuation stay as they are, so arming the next run does not change. Because runIndex has already been advanced, I need to check that it equals the 1-based number of the stalled run before I pass it on.

The damaged-transfer test should pin down that exactly one "text Run 1" line appears, reading "Run 1 discarded" with FFFF00/FF0000. It should also check that no "Data OK" line appears for the run that was given up, and that run 2 is still armed after the pause.